Two conditions in the service control code are wrapped awkwardly. The allowed-character check in IsValidServiceName breaks its line in the middle of the character comparisons, and Install splits a short argv check across two lines for no reason. Reflow both to match the project's formatting, with no change in behaviour.

IsValidServiceName walks each character of the unit name and accepts ASCII letters, digits, and ':', '-', '_', '.', '\\', '@'. Today the expression wraps after ':', which mixes a ranged test and a single-character test on one line and makes the allowed set harder to scan. I'll break it after the digit range so the three ranges sit on the first line and every single-character comparison sits on the second. Install rejects an empty argv, an empty argv[0], or an argv[0] that doesn't start with '/', and that condition fits easily on one line, so I'll join it.

This is layout only. The operands, their order and the short-circuit evaluation stay the same, and the same EINVAL comes back on every path. No other code needs to change, and no new test is needed. The existing tests for name validation and Install argument rejection should still pass, which confirms nothing moved.